Some error messages in the IPC skill code end in a literal "\n", for example "unknown skill(%d)" and "skill buf is not enough". The log layer probably adds its own line break, so these messages print a blank line. They should end cleanly, like the other log calls.

In ravu_ipc_skill_enable, the default branch logs "unknown skill(%d)\n". ravu_ipc_upload_skills logs "skill buf is not enough\n" when ravu_ipc_skill_text returns a negative value. Other log calls in the same area, such as the upgrade error "ravu_iot_dev_upgd_progress_rept err:%d", have no trailing newline. That suggests the PR_* macros end each record themselves, though I still need to check that in the log header. So the embedded "\n" probably doubles the line break and breaks the record-per-line format.

I'll drop the trailing "\n" from these two format strings only. The arguments, the static_cast<int>, the return codes and the control flow stay as they are. I'm not changing the macros to strip newlines: that would hide the problem and cost every call. The same cleanup is happening in the packer, NAL and upgrade files too, so this file should follow the same convention. A test can capture the log sink and check that each of these messages comes out as one line with no blank line after it.